Every form that shows a translated message has to guard against the language file not serving it, so that no blank text ever appears. Each form does this on its own, through a private Message helper, a lambda or inline code, and each writes the same fallback-to-English check. The fallback should be handled once, where form messages are looked up, so every form behaves the same way and new forms cannot forget it.

Right now TFExportWaveSettings has its own private Message(index, english). It calls FLExportWave->GetMessage(index) and returns the English text when the result is empty. The export form uses it for the built-in synthesizer entry in CBInputDevices, for the missing sound font warning and for the write-failure text. TFEventProperties has the same helper. TFChooseControl, TSampleTexts, the message block's ButtonCaption and TFUiControls::NoteName repeat the empty-check inline. The real need is a single fallback rule in TECFormLanguage.

I'll add an overload, GetMessage(int index, const char* english), next to the existing GetMessage(index). It returns english whenever the one-argument lookup comes back empty. Putting it on the language component is better than a free helper or a base-form method. Every caller already holds an FL* pointer, and the rule belongs to how messages are looked up. In this file I delete Message, drop its declaration from the header, and call FLExportWave->GetMessage(n, english) at the three sites. For WriteFailed, the "%s" substitution still runs on whatever text comes back, so a translated string without "%s" is left unchanged, just as it is today.

Behaviour has to stay the same. An empty translation still falls back to English, and a non-empty one still wins. NoteName keeps its null check on FLUiControls. A test should pin down three cases: a form with no language record gets the English default, a record with the index gets the translation, and a record whose entry is empty gets English rather than a blank.